The build-time font generator writes its known-paths table from three fontconfig lists: configuration files, configuration folders and font folders. A path can appear in more than one list. The configuration folder, for example, shows up as both a configuration file and a configuration folder, so it lands in the table twice. Every entry is checked at each program start, so duplicates add startup work for no benefit. Each path should appear in the table only once.

Today main calls Paths three times: with FcConfigGetConfigFiles and FcConfigGetConfigDirs with fontFolders false, and with FcConfigGetFontDirs with it true. Each call walks its FcStrList and, for every path, stats it through Times, computes a FontFolderDigest when it is a font folder with a valid mtime, and emits an entry. Nothing links the three calls. The configuration folder comes back both as a config file and as a config dir, so it is stat'ed and printed twice, and every duplicate costs a check at each start. Deduplicating inside one list would not help, because the repeats come from different lists. I need one record of what has already been emitted that lives across all three calls.

I will keep a std::set<std::string> in main and pass a pointer to it into Paths. Each path is inserted before its Times call, and if insert reports it is already present, the loop skips it. Because the calls run in order, the first list to mention a path wins. A path that is both a config dir and a font dir therefore keeps its config entry and gets no folder digest. I expect that to matter little, but it is worth a look. The comment should explain the rule so nobody removes it. A test should check that the generated table has no repeated path and that paths from each list still appear.